When someone types an X minimum in the edit bar that is larger than the X maximum, the curve gets an inverted X range with no warning. That entry should be refused and explained to the user in French. The curve and the box should keep the bound that was there before, so a bad edit can never leave a broken curve behind.

Right now CurveStore::setBound opens a Step and calls remapBound directly on writable(currentCurve). It returns void, so a crossed range gets written into the slot and nobody hears about it. I plan to make remapBound return a Status. setBound will then run the remap on a copy of current() and only call replaceSlot when the status is ok. A refused bound leaves the slot untouched, which probably also means no undo step is recorded for it. That is better than writing the value and undoing it afterwards. setBound will return the Status so the bar can show the reason and put the old value back in the box.

For the bar test, I type 2000 into xmin while Xmax is 1000. After focus leaves, the box must read "500.00". The last prompt detail must match the exact French text, including the non-breaking spaces around "=". In editCycle I assert that the existing remapBound call to Xmax 2000 returns ok. Other callers of remapBound still need a look for the new return value.